When the vector paths convert UTF-8 to Shift-JIS, they look up each character's JIS row and cell and then work out the Shift-JIS bytes from them. This happens in the block output and again for the byte carried into the next block. They also screen out rows past a limit with an extra comparison. The Shift-JIS bytes for the characters these paths handle can be looked up directly, so the arithmetic and limit checks are wasted work on a hot path. The output must stay byte-for-byte the same, including across block boundaries.

Today utf8_carry reads the row from codes[63] and the cell from codes[64], which hold JIS bytes. Into Shift-JIS it rebuilds the second byte arithmetically: cell + 0x1F, plus one more when the cell is 0x60 or above, for an odd row; cell + 0x7E for an even row. Into EUC it takes cell | 0x80, or the katakana byte after SS2. That formula repeats what euc_pairs_as_sjis does for the block body. It exists only because the codes were always JIS, looked up through UNICODE_TO_JIS and screened against a row_limit.

I'm switching the lookups to a table chosen by the target. Into Shift-JIS it gives the Shift-JIS pair directly, for rows 1-84, and 0 where the byte loop should take over. Into EUC it stays the JIS table. Because the codes block then already holds the target's bytes, first byte first, the carry becomes codes[64] as it stands into Shift-JIS. Into EUC it stays second | 0x80, or the katakana byte. The row_limit parameter and its compare go away, since a 0 entry now marks every character the vector path won't take. The functions that share that contract change with it: wide_utf8_codes, wide_look_up_code, utf8_run_widest and the block output. Keeping the JIS lookup plus conversion would have been less churn, but it pays for a per-block conversion that a table makes free.

Tests should pin down a two-byte pair split at the 64-byte boundary into Shift-JIS, for an odd row and an even row, and with cells on both sides of 0x60. They should also cover a half-width katakana at the boundary into EUC and into Shift-JIS. Finally, characters in rows past 84 should still fall to the byte loop with unchanged output.